The simulator's fault counters can only say "fail the next N events", so there is no way to let a few matching reads, writes, commands or acknowledgements succeed first and then fail. That makes mid-sequence failures, like a command that works twice and breaks on the third try, impossible to stage. Counters should also accept a form with an `after` and a `count`. The controller's mode ("normal", "patch", "updateProgram") should survive a host restart, and a state file should be able to end the host after a set number of HID events. State should still be written back in the form it was read, and mistakes in the file should be rejected with clear messages.

Today every fault in `Faults` is a bare `uint32_t`, or a map or array of them. The reader takes each one with `U32`, and each event just uses one up. That only expresses "the next N fail". The state also has no notion of the controller's mode, so a host that dies halfway through a switch to patch or update-program mode comes back to a controller that seems to be in normal mode. Crash-recovery paths can't be exercised that way.

My plan is a small `Counter` holding `after` and `count`, with a single `UseUp` that every event site calls. If `count` is 0 it does nothing. Otherwise it first spends `after`, and only then spends `count` and reports a failure. A corner case follows from this: a counter with `after` set but `count` 0 is inert and keeps its `after` as written. That is fine, since it can never fire. In JSON a counter is either a plain number or an object where both keys are optional. On write it should be a plain number when `after` is 0 and an object otherwise. Existing files then read and write unchanged, and a counter that still has events to let pass keeps its object form.

I considered allowing the object form for `ackAfter` too, but it is a standing setting and not a counter. Sharing the acknowledgement-object parsing between `refuse` and `ackAfter` through a templated reader that takes a per-value read function keeps the key checks in one place. `ackAfter` still demands an integer, and `refuse` takes counters. `killAfterEvents` is also a plain integer. It is a fault of the host, not a counter of controller events, so an object there has to be rejected as well.

Errors need the full dotted path. An unknown key inside a counter reports `faults.keepConfig.aftr: unknown key`. A negative `after` or a string `count` reports the integer-range message at `.after` or `.count`. An unknown mode reports the three accepted spellings. These messages go into the malformed table in this test file, alongside the existing `flsh` and `patch: true` cases.

Every place that consumed a counter directly has to move to `UseUp`. That includes opening, register reads, length mismatches, writes, commands, refusals, keepConfig and corruptHead. The existing fault tests then compare `.count` where they used to compare the integer. The round-trip test needs a state that covers the new pieces. It should have `"mode": "patch"`, a read failure written as `{"after": 2, "count": 1}`, a refusal written as `{"count": 5}` (which should come back as a plain number, because the expected text comes from `SerializeState`), and `killAfterEvents: 5`. After the single walk, `openFailures.count` should drop from 7 to 6 and `killAfterEvents` should drop to 4. The untouched read counter should still be `{2, 1}`, and the mode should read back as `kPatch`.

The test should also check the written text itself. It should confirm that the `5095` entry is still an object starting with its `after` line, because comparing parsed values alone would miss a writer that collapses the form. Separate per-fault cases should step an `after`/`count` counter across three runs. Each run should check what the host saw, the remaining count and the remaining `after`. Those cases should include reads on one address while another address has its own counter, a command, a patch refusal and an open.